The drawing code still uses type names whose meaning is unclear to anyone reading it. The 3D point type, the on-screen view pane and its drawing surface all have names that say nothing about what they are, and the test helpers live in a namespace that reads oddly next to gtest's own. I want these types to have plain, descriptive names throughout the drawing and UI code, including the view fan-out and every path-views implementation and test helper. Behaviour must not change; this is only about making the code easier to read and work on.

ViewFanout is the PathViews implementation that sends each drawing call to the views visible in the current layout. SetLayout walks a row of kOrder, skips null views, and caches each visible view and its surface, reached through PaintBox1()->DrawBox3D1(). The Draw* methods loop over visibleCount_ entries. DrawLineTo projects the point for every surface through Gposi before drawing any line, and RefreshViews calls Bilt on every non-null view unless redrawing_ is set. None of that logic needs touching. What is wrong is only the vocabulary: the point type is AXIS, the pane is TFrameView and the surface is TDrawBox3D. Those names hide what the objects are.

I am renaming the types outright to Point3, ViewPane and Surface3D rather than adding aliases that point at the new names. Aliases would compile, but they would leave two names for one thing indefinitely, and the unclear name would keep turning up in new code. The PathViews overrides have to match the base signatures anyway, so every implementer is edited in the same pass. That covers ViewFanout and PathImageRenderer, which switches its include to core/Point3.h, plus the counting and recording test views. The recording helper also moves from cuttrace::testing to cuttrace::test, so callers naming that namespace have to follow. The accessors PaintBox1 and DrawBox3D1 keep their names in this pass; renaming them as well would widen the change into the pane's own interface, which I would rather look at separately.

On the edge cases, the null checks in SetLayout and RefreshViews, the zero terminator in kOrder and the "anything else is taken as 0" rule for layouts all stay exactly as they are. The include of the pane header changes to the new header, and the forward declarations in the fan-out header switch to the new names. Any other code that includes the old headers or names AXIS probably needs a look too.

Because behaviour is unchanged, the main check is that everything builds and the existing path-drawing tests that use the counting and recording views still pass. I am also adding a test for the modal state panel. It drives NcRunner and PathDrawer through a no-op PathViews built on the new point type, and checks the label captions after a feed block, after an M-word block and after a progress update.